The main dialog's interface still passes device type and unit role around as bare integers. That makes it easy to mix them up or pass values that are out of range. The caption helper and the dialog header should use the device link's typed device and role values. The dialog also needs a single way to show a connected radio's ESN and name in the host labels.

MainCaption currently takes deviceType and unitRole as ints. It tests unitRole against 0 to choose between the role name and the device's display name. The rest of the device link is moving to typed values: DeviceType, UnitRole and a per-type Dialect replace the old table keyed by int. The role-button code now works in those types as well, so this header has to follow. I'll include devicelink/dialect.h and change the MainCaption signature to take devicelink::DeviceType and devicelink::UnitRole. The implementation then compares against UnitRole::None instead of 0. I'm keeping appearance as an int, since nothing suggests it has its own type.

Separately, I'm declaring ShowHostLabels(first, second) on CorvaneDlg, which fills the host labels with a connected radio's ESN and name. The code that currently writes those labels probably needs a look so it goes through this method. Every caller of MainCaption also has to pass the link's typed values, for example from LinkDeviceType() and LinkUnitRole(). A test should pin down two things. A None role produces the device display name. Both the connected and disconnected captions read "Corvane (X - connected)" and "Corvane (X - disconnected)".